When many pages point at one /Annots array whose annotations are written in place, the annotation walk visits every one of them again for each page. Nothing caps this work. It should count against the object limit and fail with the usual too-many-objects error once the limit is passed.

`for_each_page_annotation` loops over the page entries and resolves each entry of the page's /Annots. It then builds an `AnnotationVisit` for every dictionary it finds. The `visited` set can only dedupe annotations that have an object id. An annotation written directly inside the array has no id, so a single shared array is walked once per page. A file with many pages and a long array can therefore make the work grow with pages times annotations, and `max_object_count` never applies. Tracking identity for direct objects would be awkward. A simpler fix is a counter over the whole walk that increases each time a dictionary is accepted, checked right after the null-dictionary skip. Once the count goes over `max_object_count`, the walk returns `too_many_objects(visits, limit)`. Entries that are not dictionaries are not counted.

The same gap exists in the actions inspector, which needs its own annotation counter alongside `inspected_actions`. The aggregate initializer of `Inspector` also has to change. A test should build three pages that share a four-annotation array, which gives twelve visits. With a limit of 12, actions, forms and annotations inspection should all pass. With a limit of 11, each should fail with "PDF contains 12 objects, exceeding the 11-object limit". Forms probably reaches this through this walk, but that still needs a look.